Switching a file's codec writes the stream's handler code and its compression code as two separate writes. A process stopped between them leaves the stream half-switched. Both codes should land together, or neither, and each stream should cost fewer writes.

Today the walked path first calls StillHolds to re-read the codes and check each Before. Then WriteChanges writes every change as its own 4-byte write, and on a failure it puts back each place written so far. The rollback covers a failed write but not a process that stops between the handler write and the compression write, because nothing runs afterwards. To fix this, the two codes have to go out in a single write. I will read the bytes from the first code to the last, put the new codes into that buffer, and write the whole run at once. Since the write needs the bytes just read, I will merge the check and the write into one call that returns written, changed or failed. Codes within 4 KiB of each other share one write. Codes further apart get separate writes, and a later failure puts back the earlier ones.

The fixed-offset test should pin this down by counting writes: the div3/DIV3 header must take exactly one. The fault table then shrinks to two cases, that single write failing outright and that write landing only its first byte. In both cases the file has to come back unchanged. The callers of StillHolds and WriteChanges need switching over, and their tests' fault numbers need adjusting too.